The start-up notice about screen size is wrong for most screens today. It says the program needs 1280 × 1024 and cannot be used otherwise, and it appears even on large screens where the window is shown at full size. Window placement also ignores taskbars and panels and the caption, so on a 1280 × 1024 screen part of the window can end up hidden. I want the window to fit and be centred in the free screen area. The notice should appear only when the window is shrunk, and it should state the scale and the Strg + Plus / Strg + Minus keys.

Related gaps should be closed at the same time. The toolkit's own texts, such as a field's context menu, should be in German. Every control needs a name a screen reader can use, and every button, field and combo box needs a tooltip. The chart should show the values under the mouse pointer.

Right now the start-up test expects a notice on 1920 × 1080 and on 1280 × 1080 but not on 1280 × 1024. The neighbouring fit test only allows zero messages for exactly 1280 × 1024. So the notice fires for any screen that is not that exact size. Its text opens with "Die Darstellungen des Programms  FALKORIN" and ends by saying that working with the program is "N I C H T möglich". That is simply false on a 4K screen, and it gives no help on a small one. The position check reads w->pos(). That works because the scaling host only exists once the scale drops below 1, so on other screens the form itself is the shown window.

The root cause is that the fit is measured against the whole screen. A 1280 × 1024 screen counts as a perfect fit even though the caption, and any panel, push the window past the bottom edge. I am switching the fit to the screen's free area minus the caption height. The fit tests now expect (992 − 28)/1024 with a 32 px top panel, and (1024 − 28)/1024 on a bare 1280 × 1024 screen. With that rule, the notice depends on one thing only: whether the window is shown below 1:1. The test data gets an available-area column, and the notice column changes from a bool to the percentage that must appear in the text, surrounded by two spaces. The expected cases are "94 %" with the top panel, "97 %" on a plain 1280 × 1024, "72 %" on 1366 × 768, and no notice on 1920 × 1080, 1920 × 1200 and 3840 × 2160. The text also has to mention both "Strg + Plus" and "Strg + Minus", so the student knows how to change the scale. I don't want the test to pin the whole wording, because that would block rewording for little gain.

The scaling host is always present now, so zoom() and shownWindow() no longer branch, and the position must be read from shownWindow()->pos(). The expected positions show the centring inside the free area. With the top panel the window sits at (37, 32), so it starts below the panel. Large screens centre it, for example (1280, 554) at 3840 × 2160. The 1920 × 1080 position stays at (320, 14). The form's own size stays 1280 × 1024 in every case.

Several smaller accessibility items belong on this page. The toolkit's built-in strings should come up in German. I'll check that a switch for this reports success and that QLineEdit's "&Undo" translates to "&Rückgängig". For screen readers, I'll go through every named child widget except internal "qt_" ones and require a non-empty accessible Name. Buttons other than radio buttons, line edits and combo boxes also need a tooltip. Radio buttons are left out on purpose, because their label already says what they choose.

The readout of values under the mouse needs the most care. On a text page it should appear at once. On exercise and question pages it should appear only after the check, and "neu" should hide it again, otherwise it would give the answer away. Lesson 2's first page shows pictures where the chart usually is, so no readout there. Over the diagrams on page 02_03 I expect "w = 1.00E+000" and a value ending in "20.00 dB" on the magnitude plot, a value ending "= 0.0°" on the phase plot, and nothing beside the diagrams. For this the form has to track which charts are drawn and turn on mouse tracking.

In the test, a mouse move to the point where the mouse already is produces no event, so I'll move one pixel off first and then onto the target. The readout must also never cover a direct child control of P_Wahl, so I'll check that its geometry does not overlap any of them.